Files whose names are not valid UTF-8, such as a "café.txt" from an old Latin-1 system, are not handled properly. The name cannot be turned back into the exact bytes on disk, so such files are reported as unreadable, or cannot be backed up, restored or deleted. The file list should show the name readably, with the odd byte as one drawable character. Backup, restore and deletion to the trash should act on the file under its real bytes. Old disks and archives hold such names, and a backup tool must not skip them.

Today the platform layer converts paths with QFile::encodeName and QFile::decodeName. In a UTF-8 locale, a byte like 0xE9 standing alone cannot be decoded, so the decoded QString does not encode back to the same bytes. listDir catches this through nameLossy, and copyTree then refuses the entry with "navnet kan ikke læses". Other paths probably have the same flaw: the delete code, the copy code and the text-file writer all encode a QString that no longer matches any file on disk.

The fix I want is one reversible pair, encodePath and decodePath, used everywhere a path crosses the byte boundary. decodePath keeps valid UTF-8 as it is and maps each invalid byte to exactly one character, so it can be drawn in a window and encodePath gives the original byte back. The other option is to carry QByteArray names through the whole program, including the GUI lists. That touches far too much, and the windows still need text to show. Once the round trip is exact, nameLossy and its refusal in copyTree can go. copyLink, removeBelow and the text-file writer must use the same pair, so that nothing falls back to QFile's lossy codec.

For the window-level test I create the file with raw ::open and the byte 0xE9, because going through QFile would encode the name the lossy way. So the test needs fcntl.h and unistd.h. The test checks that the backup check lists exactly decodePath(source), and that the name keeps its readable prefix and ".txt". Its length must be the folder length plus 9, which proves the odd byte became one character and not several. Backing up must report "Antal filer kopierede: 1 ", and the copy must exist under its raw bytes.

Then I unlink the source and run the restore check, which should list the decoded backup path. Button5 must bring the source bytes back with no messages. Finally I unlink the source again, turn off chSlet, answer yes, and press Button3. The info label must say one element went to the trash, the backup copy must be gone under its own bytes, and no error message may appear.